Every SQLite connection the uploader opens pays for locking it does not need. Each connection serves only one operation on one thread, yet SQLite takes its per-call mutex on every call and a memory-statistics lock on every allocation. That overhead should go. New database files must still store their text as UTF-16, and existing files must keep their own encoding.

Right now OpenAppDb opens the file with sqlite3_open16. The UTF-16 open is what gives a new file the UTF-16 text encoding, and it leaves the connection in SQLite's default threading mode, which locks on each call. No-mutex mode needs sqlite3_open_v2. That call takes a UTF-8 filename, so I convert the path with Utf16ToUtf8 from the win32 utf header. I pass READWRITE | CREATE | NOMUTEX. The first two match what the plain open would do, and NOMUTEX drops the per-call locking.

Switching opens loses the implicit UTF-16 encoding, so I set "PRAGMA encoding = 'UTF-16';" through ExecAppSql right after opening. On a file that already has content the pragma does not change its encoding, so old files keep theirs. If the pragma fails, the open fails, and the handle is still closed through SqliteHandle. In a separate source file, SQLITE_CONFIG_MEMSTATUS is turned off at static initialization, before SQLite starts and while the program is still one thread. The header comment needs rewording to match.

A test should check that a fresh file reports UTF-16 encoding, that an existing UTF-8 file is still UTF-8 after being reopened, and that paths with non-ASCII characters still open correctly.